The X graphics device can only draw into windows it creates itself. People embedding it in GUI toolkits want it to render into an existing X window owned by a widget, such as a drawing area. The widget must keep receiving its own events, and the window must be released cleanly afterwards.

Right now x_process_event ends by returning true for every event it handles. That probably tells the caller the event was consumed. For a window some other code owns, the owning toolkit also has to see those events. So I'll mark adopted windows with a kForeignWindow flag, which probably lives in x_windows.h, hence the new include. x_process_event should then return false for flagged windows so the event gets passed on.

To adopt a window, I reuse create_window with a WindowRequest that sets set_x_id to the given id and passes the caller's retain setting. That's simpler than building a second path for registering windows. The owner's background would show through wherever nothing is drawn yet, so I set the background to pixel_of(0), clear the window, and flush, the same start as the device's own windows get. x_drop_window should delete only foreign windows, and an unknown index must be a no-op, so that it can never tear down a device-created window.

Whether create_window sets the flag when set_x_id is given, and whether delete_window leaves the X window itself undestroyed, still needs a look.

Tests should check three things. First, events on an adopted window report not consumed. Second, the adopted window starts with colour 0. Third, dropping a native window's index or a bad index does nothing.